Each NPA reply sub-parser copies the same steps: a minimum-size check that logs and returns INSUFFICIENT_NPA_DATA_ERROR, then the base frame check, and for 16-bit fields a decode followed by a hex log line. Put these in one shared place so the parsers stay consistent and shorter.

Right now RDCInputCmdParser::parseData and ROCParser::parseData each compare reply->size() against their own minimum (NPA_INPUT_MIN_REPLY, NPA_ROC_MIN_REPLY). When the reply is too small they log "error =INSUFFICIENT_NPA_DATA_ERROR" and return, and otherwise they call NPABaseParser::parseData. RDCInputCmdParser also decodes its FEEDLEN word with HexStrToLong, formats the two bytes as hex with snprintf, and logs "Hex Val - ..., FEEDLEN - ...". Other parsers probably repeat the same steps and still need a look. I'll add two protected helpers to NPABaseParser. checkReply takes the caller's Logger, so log lines keep the subclass's class and method names. readWord is static because it needs no state.

A null reply must still skip the size check and go on to the base parseData, exactly as it does now. A forward declaration of Logger keeps the header light, and <cstdio> moves into the base source. A test should check that a short reply returns INSUFFICIENT_NPA_DATA_ERROR and that the value and log text for FEEDLEN do not change.